When I create a ZUB Forms Application and then add a form, frame or data module to it, the project's main source never mentions the new unit. The fresh application's Project1.cpp doesn't even name or create its own Form1, so the generated program starts with no main form and misses every later form. The project source should name each form unit and create each form at startup, in the order they were added. A frame should only be named, and a thread unit should leave the source alone. Inherited forms should join it the same way.

Today the ZUB Forms Application creator writes Project1.cpp from a fixed text. That text has the include, the hdrstop pragma, a dashed separator, and then WinMain. WinMain calls Initialize, SetApplicationMainFormOnTaskBar and Run, and nothing in between. The golden ProjectSource pins exactly that. Units added later through Quistor.Tolvane.NewFiles, or through inheriting a project form, produce only their own .cpp, .h and .zfm. The project source is written once at creation and never revisited, so it never learns about Form1 or anything after it. That is the root of the problem.

I don't want to regenerate the whole project source from the module list each time. That would overwrite anything the user has typed into Project1.cpp. Instead I'll edit the existing text. I'll put a helper, AddFormToProjectSource, in hostimpl. It takes the text, the unit file name, the form name and whether to create the form. It inserts a USEFORM line in a block between the hdrstop and WinMain, and an Application->CreateForm line just before Application->Run. It returns the text untouched when it isn't recognisably such a project source, or when it already names that form. That makes a repeat add harmless and keeps foreign project sources alone. A second helper, AddFormToProject, applies this to the project module, stores the new source back into the project's file slot (which needs a SetFile next to AddFile), and hands it out again. That is why Project1.cpp shows up again after each form unit.

The application creator should go through the same path for Unit1. Its initial source then already carries the USEFORM for Form1 and the CreateForm(__classid(TForm1), &Form1) line. I'll rename the golden to ProjectSourceOneForm and add ProjectSourceTwoForms for the application-then-Form case, so the two cases can't be confused.

Edge cases decide the flag. A form or a data module gets both lines. A frame is named but not created, because it isn't a top-level form the application owns. A thread object has no form, so it never triggers a project update, and Project1.cpp must not appear after Unit5. With no open project, adding a form touches no project source and still writes the three unit files. Inherited forms go through the same helper, so TForm2 derived from TForm1 is both named and created. Ordering matters: USEFORM and CreateForm lines must come out in the order the units were added, each after the ones before.

Other tests change with this. The load test that clicks the fourth popup item now expects four received files, the last being the project's Project1.cpp, instead of three. The IdeHost command-line test should check that a directory run of "new application, then new Form" writes Project1.cpp byte-for-byte equal to the two-form golden.

In this test file I'll pin several things. The first is the exact sequence of received names across Form, Frame, Data Module and Thread Object. The second is the exact USEFORM block, from the hdrstop and separator through to WinMain. The third is the CreateForm block running from SetApplicationMainFormOnTaskBar to Run, with the frame absent. I'll also check that Unit5 appears nowhere, that the module count ends at 5, that a lone Form outside any project yields only its three files, and that the inherited-form case adds Project1.cpp with the TForm2 creation line.